When a firmware download or a device-list fetch fails, the only record of why is the error text shown to the user. Code that has to react differently to a timeout, a missing file, a network error, a bad file name, a write failure or a user stop cannot tell them apart without parsing translated Chinese messages. The threads should report the reason for their last failure as a value that can be read once they have finished. The firmware download test should confirm that each simulated server misbehaviour produces the expected reason, not only the expected message.

Today DownloadThread::run emits signalShowErrorMessage with a translated string and returns, and DeviceTypeMgr::run does much the same with its own message. Both threads also carry their own stopRequested atomic with hand-written start and stop methods, and MonitorThread has a third copy of that logic. I plan to pull the stop handling into a shared WorkerThread base, exposing stopFlag(), stopRequested(), stop(), stopAndWait() and startWork(). Each thread then records a DownloadFailure code next to its message, and callers read it through failure(). In DownloadThread a small fail() helper sets the code and emits the text only when the text is non-empty. Inside download(), each branch sets its own code: Stopped, CannotWrite, TimedOut, Network or NotFound. If a subclass overrides download() and sets no code, run() falls back on the text. An empty error means Stopped, anything else means Network. The code is reset to None at the start of every run so that a stale value never survives a successful download.

The code is a plain member that is written in run() and read on the interface thread. That is only sound once the thread has finished, which is why the accessor is documented as "read after finished()". Making it atomic would not help, because the code must agree with the message that was emitted anyway.

In the test, downloadFailuresKeepEarlierCopy gains a failure column. The expected codes are Network for 404 and for cut short, NotFound for a missing content length, and TimedOut for a stall. The prompt text can arrive before run() has returned, so the test first waits with QTRY_VERIFY until downloadThread() is no longer running. Only then does it compare failure().